The ffmpeg host tests assume every ffmpeg behaves like 5.1 and 7.1: milliseconds as the time, and exactly one filter update per frame written. ffmpeg 9.0 passes seconds and updates the filter once more after the last frame, so the suite's time and update-count checks are wrong there. The times are also taken from a separate probe run instead of the run being checked. The suite should judge each ffmpeg version by its own behaviour, using the times of the run under test. Separately, a melt that hangs should be retried after a minute rather than waiting the full five minutes.

Today `run` wraps every host command in `timeout 300`. `melt_render` already retries a failed melt up to five attempts, but a hung melt still burns 300 seconds before the retry. A sound melt render takes seconds, so I give `run` a `seconds` parameter, defaulting to 300 so other callers keep the current limit, and pass 60 from `melt_render`. A hang then costs a minute and falls into the existing retry loop. I'll leave a comment there saying why the limit is lower.

The larger problem is ffmpeg. `run_ffmpeg` builds the graph and reads back `in.raw` and `out.raw`. `run_in_host` then calls `ffmpeg_times`, which starts a second ffmpeg with only `frame_tap`, forced to rgba, and reads its tap file. So the times given to the replay come from a different process than the output being checked. That second run also can't tell whether the frames the filter got are the frames ffmpeg dumped as input. With ffmpeg 9.0 the filter gets seconds and one extra update after the last written frame. `expect_exact`'s check that `times.size()` equals `c.frames` then fails, and the kestrune recipe that rescales the time base around the filter would hand it thousandths of seconds.

My fix is to put the frame tap directly in front of the filter in the same graph. `run_ffmpeg` gains an `around` string with a `{}` hole, replaced by the tap followed by the filter, and throws `std::invalid_argument` if the hole is missing. The two-argument callers probably need a default of "{}" in the header; I'll check that. The tap's updates and times go into the rendering with `read_tap`. Once that works, `ffmpeg_times` and the separate `ffmpeg_rendering` helper are no longer needed. The tap always sees rgba, so for a bgra clip I swap red and blue in each recorded update; ffmpeg's conversion between the two is exact. A new `updates_are_the_frames` checks that the recorded updates start with the input frames. It allows more updates than inputs, because of ffmpeg 9's extra one. `run_in_host` throws if that check fails and takes `r.times` from the same run.

Counting updates depends on the version, so `ffmpeg_version` parses the first line of `ffmpeg -version` once. It skips non-digits after "version " to cope with forms like "n7.1", and falls back to 0.0 if nothing parses. Each known behaviour is a constant habit with a name, a time unit, two flags and an extra-update count: 5.1, 7.1 and 9.0. `expected_ffmpeg_habit` maps major 5 or lower to 5.1, 6 and 7 to 7.1, and 9 or higher to 9.0. Version 8 is unknown ground, so for it I decide from the run itself: if the second time equals exactly one frame period in seconds, it behaves like 9.0, otherwise like 7.1. A version that fails to parse reads as 0 and is treated like 5.1.

`expected_updates` returns `c.frames` for melt and other hosts. For ffmpeg it adds the habit's extra updates, and `expect_exact` compares against it. The header comment on `host_run::times` needs to say that ffmpeg 9 gives one more. The bramquil and Orrelind tests should use `r.times` and assert `updates_are_the_frames` instead of probing times or assuming zeros. The bramquil comment about widths that are a multiple of 64 should be narrowed to 5.1 through 7.1.

The kestrune test should pin the version split down. It runs both recipes, the rescaling chain meant for 1e-3 units and the plain "{}" meant for seconds. For the recipe matching the installed version it asserts seconds, output equal to the test host's replay, and a real delay against Time Offset 0. For the other recipe it asserts that the times are not seconds.